When Beast Mode confines every other application to a subset of CPUs, it also confines the desktop's own processes, such as the window manager and the tray host. The desktop should keep all CPUs, and the helper's log should say which processes it spared.

`ProcessInfo::guiAppPIDs` walks the candidate (pid, appID) pairs. It drops processes of the focused app that descend from `excludingPID`, and it drops the ancestors found by `ancestorsReaching`. Everything else goes into the list that gets confined. Desktop components like openbox or trayer have an app ID, so they are treated like any other application. The session then loses CPU for its window manager and tray while a game runs.

I'll add one more skip in the same loop, driven by an injectable `deps_.partOfDesktop(pid, appID)` predicate. It is checked for presence before calling, so setups that leave it empty behave as they do now. Deciding what counts as desktop probably belongs in the dependencies rather than in a hard-coded name list here. I'll collect the spared processes as "appID → PID n" and write them as one log line, only when something was spared. An end-to-end test should check that the window manager and tray host keep the whole machine's CPUs while editor and browser are confined, and that the log names each of them with its PID. The code that fills `partOfDesktop` still needs a look.